Pictures carved from a raw image of a formatted card come back whole when they are JPEG, PNG, GIF or PSD files split at cluster boundaries, but TIFF files are not covered. ImageMagick and many other writers put a TIFF's directory after its pixel data. When such a file is split, the header's pointer to that directory lands in the wrong bytes, and then nothing of the file can be checked or joined. Split TIFFs with Deflate, LZW or PackBits strips should come back byte for byte like the other compressed formats, and the raw-image test should prove it.

The fragmented-pictures test builds a raw image of random data. It cuts the JPEG, PNG, GIF and PSD samples at cluster boundaries and expects each to come back exactly. An uncompressed BMP is handled separately. No TIFF is in it. A TIFF is hard for a reason the others do not share: its header names the first directory by an absolute offset, and writers put that directory at the end. Once the file breaks off before that offset, the offset points into foreign data. Without the directory there are no strip offsets, so no continuation can be tested.

The rebuild therefore needs three things. It has to look for the directory at the cluster offset it must occupy, and keep that cluster anchored while the earlier part is rebuilt. It has to decode LZW, Deflate and PackBits strips so a wrong continuation is caught. And it needs a continuation proof longer than a cluster, because Deflate decodes foreign bytes for some kilobytes before it fails. Those pieces live in the type interface, the TIFF walker and the run-map reconstruction.

Here I only add the cases that pin the behaviour down. I add three TIFFs made by ImageMagick with -compress Zip, LZW and RLE, from plasma with a slight blur. Each gets a split layout in the table like its neighbours: i.tif in two pieces, j.tif and k.tif in three, with their own gap sizes. The sizes need a look, so that each file spans enough clusters for those splits and its directory falls in a later piece than the header. Otherwise the trailer search is never exercised. The image size of 24 MB should probably still hold everything, but that needs a check too. The comment at the top of the test has to name the TIFF codings and say the directory is at the end. The assertion stays the same as for the others: each picture is counted and is identical byte for byte.